A host that has filled its places with connections that never join can still shut out a real player. Today the host keeps up to eight connections and makes room for each newcomer by closing the oldest one that has not joined. Under a steady stream of fresh connections, a real client's connection soon becomes that oldest one and is closed before its join request arrives. A real player should always be able to join however many idle or noisy connections are open. The host's window should keep its pace, and the memory the host holds should stay bounded.

When the host is at `maxConnections` (eight today), `LanGame::Opened` looks for the first peer with `seat == 0` and closes it to make room. If it finds none, it returns `kNoConnection`. Because peers are kept in opening order, this evicts the oldest connection that has not joined. That choice only looks fair. A flood of connections that reconnect as soon as they are closed keeps pushing new entries to the back. A genuine client that has just connected and not yet sent its roughly 19-byte join request ages toward the front within a few evictions and is closed. Nothing gives a newcomer time to speak before it becomes fair game.

The fix I want is a grace period, `joinGraceMs` in `LanLimits`, set to 1000 ms. When the host is full, `Opened` first picks the oldest unjoined peer whose `openedAt` is at least that old, since it has had its chance. Only if every unjoined peer is younger does it fall back to the oldest unjoined one. I also raise `maxConnections` from 8 to 16, so a burst has more room before anyone young is touched. I considered evicting the newest connection or refusing newcomers. Refusing lets idle sockets lock out the real client, which is exactly the complaint. Evicting the newest just punishes the real client when it arrives mid-flood. Ranking by age past a grace period keeps the existing "oldest first" idea and protects a fresh connection.

Edge cases: joined peers are at most three, so with sixteen places there is always an unjoined peer to close when full. I therefore drop the early `kNoConnection` return for that branch and just skip the close if nothing is found. The header comment on `Opened` must change too: it no longer returns `kNoConnection` because joined peers hold every place, only when the host is not listening. When many connections open at the same instant, none is past grace, and the fallback keeps the old behaviour.

In the in-memory test I open twenty connections and check the count equals `limits.maxConnections`. Then I advance time by `joinGraceMs` and open one young connection. A late real client connects after it, and I expect the young one not to be closed, because the older, graced ones go first. The client must still get seat 2 and the game must be able to begin.

On the real-socket side, the existing idle-connections test uses twelve sockets and expects at least four evictions, which only held with eight places. With sixteen I raise it to twenty sockets so four evictions still happen, and I reword the comment, which no longer says "eight".

I also add two stress tests that print numbers for inspection. The first runs eight sockets that write 64 KiB of junk as fast as they can and reconnect on every close, with a 10 ms timer measuring the longest event-loop pause. After two seconds a real client must reach `ClientCount() == 1`. The host must have closed more than eight times, and the host's queued bytes (`QueuedBytes`) must stay within 9 × 2 × 16 KiB. The second is a seated client with a one-byte read buffer while the host sends chat lines. It must be dropped as an interruption, and the host's peak held bytes must stay within 16 KiB plus twice 64 KiB, in line with `maxOutput`. Both print through `std::cout`, so the test needs `<iostream>`.